Several statements in the robust counting code, and in the counting-methods test file, are wrapped differently from what the project's formatter produces for them. Some are broken across lines where they would fit on one, and others run past the width where they should be broken. Reformat them so they match the formatter's output. The formatting check should then pass, and later real changes will not carry unrelated whitespace noise. Nothing should change in behaviour.

The logic here is fine. A few lines simply disagree with the formatter's layout. The crossingAlong signature breaks after the third parameter. The formatter instead wants all four cv::Point2d parameters on one continuation line after the opening parenthesis. In associate(), the toLast declaration is split at the equals sign, yet it fits on a single line. In countLine, the InsectDetect::Intersect call inside the cross lambda is too long for its indentation. The formatter breaks it after the opening parenthesis, with a deeper continuation indent. I keep every expression, argument and comment exactly as it is, so segmentDistance, rounded and the qCDebug message are untouched.

Since this is whitespace only, I am not changing any behaviour and I am not adding tests. The check is that the project builds and the existing counting tests still pass unchanged. The test file gets the same treatment in the same pass, and that is the "what else has to change" part. The addInsect call in smallScene is rebroken after insect(. The "comes out as another passes" newRow is joined onto one line because it now fits. Doing both files together keeps the formatter quiet across the whole set. Running the formatter again over both files afterwards should produce no further edits.